The app's window classes and their members still carry Delphi-style form names: TFormMain, FormSearch, FormOption, Panel1, Label1, StringGrid1, ActionCopy and so on. These names say nothing about what each thing does. We want descriptive names throughout so the code is easier to read and maintain, with no change in behaviour.

The entry point RunSonolabel builds a Program, wires the main form's formClosed signal to QCoreApplication::quit with a queued connection, installs automation, shows the form and runs the event loop. It reaches the window through program.FormMain() and the TFormMain type, and it includes "app/formmain.h". Since Program's accessors and the window class are being renamed, this file has to follow. The header becomes "app/mainwindow.h", the accessor becomes Window(), and the signal is taken from MainWindow::formClosed. The signal name itself stays formClosed, and so do the queued connection and the order of startup steps.

I am keeping this a pure rename and not adding aliases for the old names. Stale references then fail to compile instead of lingering. Other callers also need updating: the tests, the clipboard X11 children, and anything else that includes formmain.h. A build plus the existing window and clipboard tests should confirm nothing changed. The dialog objectNames the layout test expects are now matchDialog, optionsDialog and aboutBox, and that test should pin them down.